The labelled table writer (UTLQARMO_DX_WRITE_LPS_TABLE) only accepts its values as one contiguous NROW x NCOL array. Callers with large tables must build and hold the whole matrix in memory just to print it, even though each record needs only one row at a time. I want a way to write the same table, byte for byte, from rows produced on demand, so a caller can form each row as it is written and never keep the full table. The existing entry point and its output must not change.

Today UTLQARMO_DX_WRITE_LPS_TABLE takes VALUES as a flat span. It checks that span's size against nrow × NCOL, then writes the table in column blocks. Each block gets a header of column names picked through ICOLINDEX and optionally labelled by LABELS. For each row it writes ROWNAMES[i], PLOTSYM[i], and the slice VALUES.subspan(i * ncol + first, last - first). The only thing tied to the flat array is that slice and the size check. Everything else (header format, blocking, name lookup, the other size checks) does not depend on where the numbers live.

So the need is narrow. A caller should be able to supply row i as a span when the writer asks for it, instead of handing over all rows at once. The analysis code that produces these tables is working to cut memory: it scales rows of X in place and puts its large factors on large pages. Printing is the last spot that would still need the whole matrix. One option is to copy the writer into a second routine that calls a row function. That would duplicate the formatting and blocking logic, and the two copies could drift apart. Instead I'll move the body into an internal write_table in the anonymous namespace that takes a row accessor, an LpsRowValues std::function returning std::span<const double>. The public UTLQARMO_DX_WRITE_LPS_TABLE becomes a thin wrapper. Its lambda returns VALUES.subspan(i * ncol, ncol), and write_table then takes .subspan(first, last - first) of that. This produces the same elements as before, so the existing output cannot change.

The size check on VALUES makes sense only when there is a flat array. I'll pass it as an optional count. The wrapper passes VALUES.size(), so its checks stay as they are. The new write_lps_table_by_rows passes nullopt. For the row-wise path the contract is that ROW_VALUES(i) returns NCOL values, valid until the next call. I'll state that in the header next to the LpsRowValues alias, which needs <functional> there. Because write_table uses LpsRowValues, the alias has to be declared before the anonymous namespace, which the header include gives me.

Edge cases. With NCOL < 1 the function still returns before anything else, so the accessor is never called. In the wrapper I compute ncol from max(NCOL, 0), so a negative NCOL never turns into a huge size_t in the lambda. NROW of zero or less still means nrow = 0 and no rows are requested. A table wider than one block (the existing test uses 501 columns) calls the accessor once per row per block. The caller has to be told this, because a generator that is costly or stateful will run more than once. I'll document it rather than cache rows, since caching would bring back the memory cost this is meant to remove. The span only has to survive one rt::write call, which matches "valid until its next call".

The lambda captures VALUES by value. That is just a span copy, so there is no lifetime concern within the call. The ROWNAMES, PLOTSYM, ICOLINDEX and LABELS checks stay in the shared body, so both entry points enforce them.

For tests, I'll move the 501-name construction into a helper that the existing wide test and a new one both use. The new test drives write_lps_table_by_rows with rows computed from the row index. It should check two things: the output equals the same "wide" section the flat version produces, and the recorded request order is 0, 1, 0, 1. That pins down both the identical output and the once-per-block call pattern. Moving the analysis code's printing over to the new entry point is separate work that still needs its own look.